The statistics text lists the numbers left after the kills only on the red page ("余红球数：", or the game's word for its front numbers). The blue page never says which back numbers survive, so a player has to work them out by hand. The red page's own count is also worked out apart from the numbers the tickets page fills in from the results. Both pages should list the remaining numbers in the game's words, such as "余蓝球数：" or 大乐透's "余后区数：". The blue page should list them only when some kill names actual numbers, since a class such as 单 or 大 names none.

Today statisticsText builds the remaining numbers only when ball is Ball::Red. It fills a set with 1 through game.reds, erases every killed value whose leadingInteger falls in range, and prints remainingRedHeader followed by the count and the survivors. That loop only looks at the values in killed, so a tail kill ("尾3") is handled there only as far as leadingInteger makes of it. It also duplicates what numbersLeft in result_numbers already does for the tickets page. That function takes a ball and the whole result text, and it returns the numbers of the colour that no kill struck out. So I would rather call numbersLeft for both colours than extend the hand-rolled loop to blues. This keeps the statistics and the numbers filled into the tickets page from drifting apart, and for the red page it also means tail kills are probably resolved the same way the tickets page resolves them.

The header becomes remainingHeader(ball, game), which picks game.words.red or game.words.blue, giving "余红球数：", "余蓝球数：", "余前区数：" or "余后区数：". On the blue page a result may consist only of class kills (单 双 大 小). Listing every blue as remaining would then be misleading, so the block is printed for blue only when std::any_of finds a killed value with leadingInteger above zero. Red always prints it, as before. The picks section stays inside the same branch, so the surrounding structure stays the same. An edge case is a result that kills every number: left is empty, and the line then shows a count of zero with no numbers after it.

The header comment describing the statistics text needs updating to mention the blue line and the class exception. Tests should pin down several things: a blue result with number kills showing "余蓝球数：" with the right count and numbers; a blue result of only class kills showing no such line; 大乐透 wording on both pages; and the red count agreeing with numbersLeft when a tail kill is present.